When the host runs the reverb with blocks shorter than its head partition (for example 64-sample blocks against a 512-sample head), every call still pays the full cost of the head partition's transforms. This wastes CPU and makes small-buffer, low-latency use expensive. The reverb's per-call work should scale with the block the host actually delivers. By default it should keep the same sound as before, and the old behaviour should stay available for comparison.

Right now `Reverb::prepare` hands the convolver one near partition size: `headSize` if it is positive, otherwise `blockSize`. It also passes the `split` for the far level. With a 512-sample head and a 64-sample host block, every call drives the near level, whose partition is the full 512. So a 64-sample block keeps paying for 512-sample transforms. The convolver is gaining a middle level, so I can make the near partitions `nextPowerOfTwo(blockSize)` and let the head size become the middle level between near and far. That keeps the head's efficiency for the tail without charging the head's cost on every small block. Simply shrinking the head to the block size would multiply the number of near partitions, so I prefer the extra level.

I only take this path when the constructor flag is set and the rounded block is strictly smaller than the head. Otherwise I call `prepare` exactly as before. The convolver discards a mid size that is not strictly between near and far, which guards the odd cases. The flag defaults to true and goes into the header as a stored const. The benchmarks should compare both settings. Tests should check that three-level convolution still matches direct convolution at any piece size.